Our structure-file benchmark compares us with Open Babel 3 alone, and the Open Babel read time is misleading. Its SD reader also works out stereochemistry from the coordinates, which our reader does not do, so the read row makes us look better than we are. We want that row labelled honestly. We also want a figure for Open Babel's parse-only cost, which has to be derived because its reader has no switch to skip the perception. And we want RDKit's C++ library added as a second reference for reading, formula and weight, and smallest-ring perception on the same records.

Today the file reads every 1-to-63-atom record of the two SD sets into `TDataSet`. That gives our `TCTab` tables and a vector of `OpenBabel::OBMol`. It then times reading, formula plus weight, and SSSR for us and for Open Babel. `BM_Read_OpenBabel` goes through `OBConversion` with the "sdf" format. By default that reader also perceives stereo from the 2D or 3D coordinates. Our reader does no such work, so the two read rows do not measure the same job. Open Babel's reader offers no option to skip that step. That is the real cause of the unfair number.

I don't want to drop or doctor the Open Babel read. Instead I keep the row and rename it `BM_Read_OpenBabel_WithStereoFromCoordinates` through `->Name`, so the output says what it includes. Next to it I add `BM_OpenBabel_StereoPerceptionAlone`, which runs the perception by itself on the molecules already loaded in `Data().Mols`. It dispatches on `GetDimension()`: `StereoFrom3D` for 3, `StereoFrom2D` with no map for 2, and nothing for anything else. In both calls the force flag is true, so repeated iterations really redo the work. Perception leans on ring data, so each pass first clears the SSSR, ring-atom and closure-bond flags, exactly as `BM_SSSR_OpenBabel` already does. Subtracting this row from the read row gives an approximate parse-only time. The subtraction is only approximate, because the read also builds rings from scratch on fresh molecules. The file's header comment has to say all this. It also needs `openbabel/stereo/stereo.h`. Reaching the shared dataset mutably takes a `const_cast` on `Data()`. That is acceptable here, since forcing perception again should leave the molecules equivalent.

For RDKit the fair read is one with sanitisation off and hydrogens kept, because that matches what our reader does. I stream through `ForwardSDMolSupplier` over a fresh `std::ifstream` each iteration rather than using the random-access supplier, which would index the file first. The loop runs until `atEnd()`. `next()` can return null at the tail or on a bad record, so I count only the non-null molecules. That count goes into `PerMolecule` as the hits.

Formula, weight and rings need a sanitised molecule to be meaningful, so `TDataSet` gains `RDMols`. These are loaded once in the constructor with sanitise on and removeHs off, and nulls are skipped. `BM_FormulaWeight_RDKit` calls `calcMolFormula` and `calcAMW`. `BM_SSSR_RDKit` calls `getRingInfo()->reset()` before `MolOps::findSSSR`. Without the reset, sanitisation has already cached the rings and every pass after the first would only read the cache. It sums the returned ring counts. The includes are the descriptor, supplier, MolOps, RingInfo and ROMol headers. Linking against RDKit's libraries probably needs a build change somewhere else, which I still have to check.

Edge cases: a record RDKit refuses when sanitising simply drops out of `RDMols`. Per-molecule times stay fair because `PerMolecule` probably divides by the record count, but that is worth confirming. A molecule with dimension 0 gets no stereo work and still counts toward the per-molecule time. The stereo row reports zero hits, on purpose.

To check it, the RDKit read hit count should equal `Records`. RDKit's total SSSR ring count should agree with ours and with Open Babel's on the same data. Matching ring counts are the simplest sign that all three are doing the same work. The new rows sit in the registration list beside their counterparts so the output groups by task.